This benchmark parses its own --megabytes, --rounds and --directory flags inline in main, and a second benchmark for the end-to-end book upload now needs the same three flags, only with different defaults. Two hand-written parsers would drift apart in usage text, validation and fallbacks. The benchmarks should share one way of reading these flags so that they behave the same, with each keeping its own defaults (500 MB and 3 rounds here). The file also still carries helpers and includes that nothing uses anymore, and these should go.

Right now main handles the --child case and then walks the arguments two at a time. It fills megabytes (default 500), rounds (default 3, clamped to at least 1 with std::max) and a parent directory that defaults to std::filesystem::temp_directory_path(). On an unrecognised flag it prints a usage line and returns 2. The loop only runs while i + 1 is less than the size, so a dangling last argument is silently ignored. Bad numbers go through std::stoull or std::stoi and throw. The new upload benchmark takes exactly these flags, so copying the loop would give us two parsers to keep in sync.

I'll call the shared parser from the common bench command-line header. I'll pass this benchmark's defaults as {500, 3, {}} together with argv[0] for the usage text. An empty optional means the arguments were bad, and main then returns 2 as it does today. Otherwise main forwards megabytes, rounds and parent to runBenchmark. The --child dispatch stays before the parse, so child processes are not affected.

The parent default is now an empty path rather than temp_directory_path(). So the shared code probably has to turn an empty parent into the temporary directory, since the upload benchmark's comment says "$TMPDIR or /tmp". I still need to check that. I also need to confirm the shared parser keeps rounds at least 1, rejects unknown flags with a usage message, and decides on purpose what to do with a trailing flag that has no value and with input that isn't a number.

While I'm here I'll delete threadCpuSeconds and parseKeyValues, which nothing calls anymore, and drop the <ctime> and <sstream> includes they needed. I'll also put the project includes in order. A test of the shared parser should check these things. Each flag should override its default. An empty parent should end up as the temporary directory. Rounds of 0 or below should become 1. An unknown flag should give no options and print the usage text. With no arguments at all, the defaults should come back unchanged.